The player knows nothing about the song's structure. The song analysis already finds the chorus and other strong sections, but none of it reaches the user. Picking a ringtone still means dragging both marks by hand.

The player should draw the proposed chorus on the waveform and let the user take it as the ringtone in one step, either with the H key or the 高潮 button. Pressing again should move on to the next candidate. Before anything is marked, the user should be able to hear the proposal looped and change its length with the length keys. The window should say that a chorus was found.

Today `MediaPlayerWidget::setURL` starts a `PeakDecoder`, and the only thing it listens to is `progressed`, which feeds peaks to the waveform. The decoder can also report `analysed`, and it exposes `candidates()` and `proposal(index, seconds)`, but nothing reads them. The loop button is enabled only while a loop plays or when both marks stand with the end after the start. The keys for loop and play stop at the player, and every other command the waveform passes on is sent to the window as `commandAsked`. So the analysis is computed and then thrown away.

I want the player to own the proposal while nothing is marked. Once a selection exists, the window owns it. This split shapes the whole design. The player keeps `proposal_`, an index into the candidates, the proposal length (starting at `kProposalSeconds`), and a flag saying whether the current proposal has been taken. When the decoder says it has `analysed`, I reset the index and the flag, build the proposal, and draw it with the new `WaveformBar::setProposal`. If a proposal exists, I emit `proposalFound` so the window can put up its status text. `setURL` has to clear the proposal, its length and the drawn band. Otherwise a proposal from the previous song would linger until the new analysis arrives.

Taking a proposal emits `proposalTaken` with the start, end and fade-out. The window then turns that into steps through its normal path. It marks the start first if nothing is shown yet, and uses `StepCause::Changed` when a cut is already there. Doing it through the window, rather than setting marks from the player, keeps undo and the session stage consistent. The second press should advance rather than repeat, so I use `std::exchange` on `proposalTaken_`. The first press takes the candidate the user can see. Each later press moves the index forward modulo the candidate count and redraws before emitting. A wrap-around is acceptable because `takeProposal` returns unless a proposal exists, which implies at least one candidate.

For length, the waveform now emits `lengthAsked` for the `KeyAction::Length` row. In `askLength`, if a start mark exists I pass the request to the window, which moves the end or places one. Otherwise I change `proposalSeconds_` and rebuild the proposal. If a loop is playing, I restart it on the new bounds so the user hears the change at once. The loop button follows the same rule. Its enabled state gains the case "loaded, a proposal exists, no start mark", and `toggleLoop` plays the proposal in that case. The waveform already hides the band once `hasSelection()` is true, and that matches `!markStart_` only loosely. A start mark without an end is probably not a selection there. In that state the band may still show while the player ignores the proposal. I should check that.

Other pieces have to move with this. The key table needs the `TakeProposal` and `Length` actions. `takeCommand` must route `TakeProposal` locally instead of sending it to the window. The new button needs an object name, an accessible name and a tooltip, and it goes after the loop button in the control row. `refresh` enables the button only when the song is loaded and a proposal exists.

Tests should cover the following. After analysis, a proposal is drawn and `proposalFound` fires once. The first take emits the drawn bounds, and the second emits the next candidate's bounds, wrapping after the last. A length key with no marks resizes the proposal and restarts a running loop, while with a start mark it emits `lengthAsked` instead. Loading a new URL clears the proposal and disables the button. The loop button is enabled for a proposal only before anything is marked.